The system-software update has to put the master module into boot mode by toggling its RTS line. It then has to wait a bounded time for the module's reply bytes. The fake test port can do neither. It cannot model RTS changes, and it cannot offer a timed wait for input. Without both, the whole update flow cannot be tested against the master emulator.

The abstract link port interface is gaining two pure virtuals. One is a wait for input that honours a timeout and a stop predicate. The other sets RTS and returns false when the line does not exist. Every concrete port has to implement them. That includes this fake port, which today only offers WaitUntil and WaitFor on its virtual clock and keeps no state for RTS. In the fake, I schedule a wake event at the deadline and run clock events until input arrives, the deadline passes, or stop() is true. If the wake has not fired, I cancel it, so no stray event is left on the clock. SetRts stores the line state. It reports success, because the fake behaves as a real UART with modem lines.

Tests need to react when RTS falls, for example to push the emulator into boot mode. So I expose an OnRtsChanged callback and a read-only Rts() accessor. The callback fires only when the state actually changes, so repeated calls with the same value don't trigger the peer twice. A test should pin down several things. Boot mode is entered on the first lowering of RTS. The timed wait returns false when nothing arrives. The stop predicate cuts the wait short.